When a desktop's PulseAudio starts after its autostarted programs, a program that played its first sound before the server existed may have gone to raw ALSA, not to silence. Today the late-server case only covers the one where the first request found no output at all. If the first request landed on raw ALSA, the program may stay stuck on ALSA's bridge to the server, or on a device the desktop does not share, instead of moving to the server as its own stream. Later sounds should play through the server in both cases, and this should be tested.

The current test, findsASoundServerThatStartsLate, sets up a private PulseAudio environment with autospawn off. It makes a first request before the server runs, then starts the server and expects the next request to play as the program's own stream. That only covers a first request with no output at all. The other realistic start is one where raw ALSA answers the first request: its default device plays, so the program sees a working output. The risk is that it keeps that output, or reaches the server later through ALSA's bridge, instead of switching to the server directly. Whatever the playback code does once a first backend succeeds still needs a look so the late server wins in both cases.

I want one test body with two rows, not a copied test, so I make it data-driven with a rawAlsa column. In the ALSA row I write an asound.conf whose default pcm is the null device and point ALSA_CONFIG_PATH at it. That way the first sound succeeds on raw ALSA without needing real hardware. Each row gets its own root directory, "server" or "server-after-alsa", so the runtime dir, home and client.conf of one row don't clash with the other's.

There is a timing edge case. After a sound through raw ALSA, the device is probably kept open for about a second after the sound ends, and a.exp is half a second long. If the second request arrives while the device is still open, it could reuse that device and never try the server. So I add a w:2500 wait after the first play's i step, before e:first, in both rows. Then the next request has to open output anew. The test should pin down that, in both rows, the long sound shows up as a client stream of the server, not as ALSA's plugin stream.